When a spill starts partway through a time step, particles lying on the floor (and 2-D chemical parcels carried along with them) are moved by the current for the whole step, while the spill's moving particles are moved only for the time since the spill started. A late-starting spill's floor parcels therefore run ahead of the rest of the spill. Floor carry should use the same time since the start as the moving particles, and the full step when the spill began earlier.

Right now carry_floor_particles takes its time span from var_run.deltat, cast to double, and scales the current-driven displacement of floor particles by it. That is correct for a spill already running at the start of the step. It is wrong for one released within the step, because that spill's moving particles are advanced only for the part of the step since release. So in the step where a spill begins, its floor and 2-D parcels drift too far compared with everything else. The fix is to get dt from the spill itself through spill_step_seconds(spill), presumably declared in transport/position.hpp, which needs to be included. I use that helper instead of reading weathering_dt directly inside this routine so floor carry and the moving particles share one definition of "time in the step", including the convention that 0 means the whole step. I still need to confirm that the helper maps 0 to deltat.

The test should pin down both cases for the same spill: one parcel flagged indp_floor and one flagged indp_column, each with an eastward current of 0.5 m/s, currentcoeff set to 1 and no north component. With weathering_dt of 240 s, each should move 120 m east. With 0, each should move the full 300 m, which means a 600 s step. Latitude should stay unchanged. I convert the eastward displacement to metres with metres_per_degree_lon at 43°, within a tolerance of 0.01 m.